Several widget and renderer tests pin exact presentation details rather than behaviour: background and grid colours per colour scheme, component style pixels and cone images, the notebook page and scroll bar of the equations view, the empty kinetics plot and its legend markers, and the toolbar's button geometry, flat style and play switch shading. Any change to the look breaks them even when nothing functional is wrong, which makes visual work painful. The suite should keep checking what the widgets do, such as commands fired, reaction halves and arrowheads, without freezing their appearance pixel by pixel.

The renderer test file checks a mix of things. Some tests cover behaviour that users rely on: reaction halves offered when empty or while connecting, and arrowheads that carry the colour code of their direction. Others exist only to freeze appearance. BackgroundAndGridFollowTheSchemeAndTheGridSwitches hard-codes colours such as QColor(16, 32, 54) and QColor(190, 190, 160) per scheme and the 56-pixel grid spacing. ComponentStylesColourMarkAndConeImages pins the button face shading, QColor(93, 93, 93) and QColor(31, 31, 31), and a pixel of the selected cone images. AShortcutShowsNoConcentration counts inked pixels in a fixed box under the component where a label would stand.

The same pattern shows up next to this file. The equations renderer test pins notebook margins, hole positions, rule colours and the scroll bar rectangle down to QRect(282, 16)–(291, 183). The kinetics plot tests compare a whole image against a plain fill and pin legend marker rectangles and the dim colour. The toolbar test pins maximumSize at 106 by 259, each button's geometry, autoRaise, and the play strip's shaded colour. None of that is what the widgets are for. It is how they currently look, and any rework of the look would make all of these fail together without showing a real fault.

I could update the constants instead, but that only re-freezes the next look and keeps the same cost for every later visual tweak. Loosening them into relative checks, such as "background differs from grid", would keep complexity without much value. So I drop the purely visual tests outright. I keep the ones whose pixels encode meaning: reaction halves, arrowhead colour codes, sort arrows and the animation indicator elsewhere. In the toolbar test I keep the caption and command checks in ButtonsRunTheMainWindowsCommands and drop the top offset field from its case table, so the loop destructures three fields.

Cleanup follows from this. The toolbar fixture's clickAt and playStrip helpers lose their only users, and the colour and window-look includes that served the play strip check are no longer needed. In this renderer file, helpers and constants used only by the dropped tests need a look. Candidates are defaultGrid, shortcutOf, the images member and pixel. Leftovers would probably give unused-symbol warnings. I keep anything the remaining tests still touch, such as black and defaultOutline in the arrowhead test.

There is nothing new to pin. What I must make sure of is that the remaining tests still build and still cover behaviour. The reaction halves and arrowhead tests should run unchanged. The toolbar test should still prove that each button has the right caption and fires the right host call. The popup test should still prove the presets menu is refilled on every press.